The store side's map thread does not learn promptly when the player's summary settings change. It only sees them when something else wakes it. Every publication of new settings should wake it at once, so that maps follow the settings without lag.

Today StoreSide keeps only a const reference to the SettingsBoard and reads the current settings when its map thread happens to run. The board's publish bumps the generation counters under its mutex but tells nobody, so a waiting map thread sits idle until some other event notifies board.changed. I could have the thread poll the board on a timeout, but that trades lag for wasted wakeups. Instead I let the board hold one Wakeup pointer and notify it inside publish. The notify stays under the board's mutex so that a concurrent drop cannot free the wakeup mid-call. That means StoreSide needs a non-const reference, and the header comment should say the map thread is woken by each publication.

StoreSide registers &board.changed in its constructor. The destructor moves out of line: it first drops the watcher, then calls stop, so no publication can reach the wakeup once teardown starts. dropWatcher clears the pointer only if it still matches, so a later StoreSide that registered on the same board keeps its own watcher. Only one watcher is supported, and I still need to check that no two live StoreSides share a board. A test should pin down three things: a publish wakes the map thread and leads to a map hook call; publishing after a StoreSide is destroyed touches nothing; and destroying an older StoreSide leaves a newer one's registration in place.